The glyph tests and the IE button tests each build their own copy of the same two-image olive test strip and define their own olive and green colours. The copies have drifted apart, and their comments differ. The tests should share one strip and one set of colours, so that the fixtures cannot diverge further.

Today the button test file has a local CheckStrip. It is two 18 × 18 images on olive: a green 10 × 10 square at (4,4) and a white 10 × 10 square at (22,4). Its comment promises a "white-and-grey" disabled image, but no grey is drawn. The glyph test file has its own TwoImageStrip with the same green square. Its disabled square is half white and half grey, with a red pixel at (30,0). Both files also define kOlive and kGreen. I'll move one plain strip into the shared testing header as an inline function, beside Solid, and move the colours there as inline const QColor. The header needs QPainter for this. The strip will be built from Solid({36, 18}, kOlive), and its comment will say that olive is the transparent colour.

I won't make the glyph-test variant the shared one. The button tests only need the green square and a disabled image. The grey half and the red pixel belong to the glyph recolouring tests. So the glyph file gets GreyAndRedStrip, which starts from the shared strip and paints the grey lower half at (22,9) and the red pixel on top. That keeps the top half white exactly as before, so the recolouring asserts at (5,5) and (5,10) still hold. Both files must drop their local colour and strip definitions to avoid redefinition clashes. kHighlight and kGrey stay local.